The wire-tracing tool only runs one scenario today. It starts the simulated device, stops it, and restarts it if asked to, printing the frames along the way. It cannot show what happens when a client actually asks the reader for a fingerprint. Now that the driver serves the reader's control codes, I want the tool to run a capture as well. A client opens the reader and sends a capture request, and a finger touches shortly after. The tool prints the frames, the sample bytes that come back and how long the request took to complete after the touch. It should also be able to set the touch's imageState so its effect on the capture can be seen.

At present `run` sets up the virtual clock, loads the driver module against the simulated controller, starts the device and goes on to the power-state sequence. The options cover the persona, the hardware id, the module path and `--driver-log`. Nothing in the tool opens a handle to the device or issues a control code. Until now that was reasonable, because the driver's queue answered every code as unserved. That dispatch now lives elsewhere and serves real handlers, so a capture path exists that can be exercised end to end.

I plan a scenario option taking `wire` or `capture`, with `wire` as the default. Any other value is rejected with a message. I will also add `--image-state S,M`, parsed as two unsigned bytes separated by a comma. Anything that does not give two numbers, or gives a value above 255, is refused. Leaving the default behaviour untouched means the existing traces stay the same. I will add the capture scenario's description and the two options to the usage text.

The capture scenario is its own function, called right after the device starts successfully, so it never goes into the power sequence. It takes the first interface the device registered and opens it for overlapped I/O, failing clearly if there is no interface or the open fails. It then builds a 32-byte capture-parameters block in a 256-byte buffer: size, purpose identify, the ANSI-381 format bytes and flags set to 1. It sends `IOCTL_BIOMETRIC_CAPTURE_DATA` with that buffer as both input and output. That needs the header that defines the ioctl code. The request must stay pending. If it completes at once or fails with anything other than `ERROR_IO_PENDING`, that is a failure in itself, because a capture should wait for a finger.

Next I advance the virtual clock by 500 ms, record the time and call `controller.touch` with the configured imageState. Then I advance the clock until the overlapped event is signalled, up to 30000 ms. Because the clock is virtual, the "touch to completion" figure is deterministic and worth printing. If the request never completes, I report that, cancel it with `CancelIoEx` and give the cancellation up to 5 s of virtual time to finish. That way the handle and event are not torn down under a live request. The driver's release path also now completes any pending request as cancelled, which should cover the case where it still lingers. A request that completes with an error prints its error code. On success the tool prints the sample as a hex dump of 16 bytes per row, labelled with offsets.

After the scenario, `run` steps "stop", stops the device, resets the host, flushes the printer and returns to the real clock, mirroring the end of the wire path. The exit code is the scenario's result if it failed, otherwise it depends on whether the stop succeeded. `Printer::step` labels each phase, so the frames and any driver log lines line up with "capture request", "touch" and "completed".

For testing, a run with the default persona should show the capture request staying pending and the sample arriving after the touch, with a stable elapsed time on the virtual clock. Running with a non-zero `--image-state` should show how the driver reacts to a poor image, whether that is a different status or a retry. Bad values such as `--image-state 300,0`, a missing comma or an unknown scenario should exit with the usage error. The existing wire scenario's output should not change.